The window's settings that are picked from a few choices (report rate, light effect, colour mode, button set) are each wired by hand on their tab. Showing the stored choice and storing a picked option is repeated per page. These should come from one catalogue declaration, the same one mwctl uses, so the window and mwctl cannot drift apart.

Today ShowCatalogueValues checks the option buttons for the flag settings only. For report rate, CPerformancePage::ShowProfile builds "prate_" + (index + 1) + "_option" itself, and OnNotify parses the same name back with IndexOf. The other choice settings probably do the same on their own pages. Now that the catalogue declares every choice setting with its option prefix, suffix and field, ShowCatalogueValues can loop over ChoiceSettings() and check OptionControl(s, p.*s.field). A missing control is skipped, as the flags already are.

For notifications I want one helper that each page calls with its own tab name. It returns the setting and the stored value only when the option belongs to that page. That way the performance page never stores a lighting choice just because it happened to see the notification. Some toolkits send "click", others "selectchanged". I accept a click, or a selectchanged whose value is non-zero, so that deselecting an option stores nothing. Mapping a name back to its setting stays in ChoiceOfOption. The pages still need their own OnNotify calls switched over; CPerformancePage is the first. A test should send a "selectchanged" for each choice's option to every page, then check that the field holds that choice's stored value.